Headers across the windowing code are included by bare sibling names ("menu.h") or by climbing paths ("../kernel/module.h"). That makes each include depend on where its file sits. I want every project include written from the source root, e.g. "user/menu.h", so includes read the same everywhere and files can move without breaking.

Right now the menu tracking loop pulls in its own header and menu.h, menu_drawing.h, move_size.h, nonclient_layout.h, nonclient_paint.h, popup_menu_window.h and system_classes.h by bare name. That only works because they all live in the same directory. Yet the file already includes "kernel/ignored_argument.h" from the root, so the file mixes two conventions. Other files are worse: they reach sideways with "../kernel/module.h" or "../gdi/bmp_reader.h". I'll prefix each of this file's project includes with "user/" rather than adding more relative paths. Root-based paths are unambiguous, match the kernel include already here, and don't collide if two directories ever hold a header with the same name.

The build must put the source root on the include path. The kernel include probably means it already does, but I'll confirm that. The same rewrite has to happen in nonclient, move_size, menu_drawing, the scroll bar files, the dialog and icon code, and the controls, which move to "controls/…". The controls' removal of register_*_class is a separate change that needs its own look. There's no behaviour to test; a clean full build, with no stale relative include left anywhere, is the check.